Start-up feels slow after the login: the main window is built only once the login chain finishes, and then it has to load its styles, fonts and pictures before it can paint. We want the main window to be made, hidden, while the login is still running, so it is ready to show at once. A hidden window built this early must not yet act as the shell's main window. It must not take the main window's messages or handle, or change the close setting. If the login is cancelled, it must be gone. The main menu should also wait until the window has actually painted.

Right now the Tfrm_MainFrame constructor does everything at once. It registers a receiver on the MessageBus under kMainFrameClass, stores the handle in shellState().gsMainFrameHandle, turns the main close off with state::setMainCloseEnabled(false), and only then resizes to 1024×700 and applies the skin. The destructor always unregisters m_handle. So any instance, even one built just to warm up, immediately claims the shell's identity. A hidden, early-built frame would answer findWindow(kMainFrameClass) and change close behaviour while the login form is still up.

I'll split that claiming step out into attachToShell(). The constructor gets an `attach` flag that defaults to true, so existing callers behave as before. The resize and ApplySkin move before the optional attach, because a prebuilt window needs its size and skin to render offscreen. attachToShell() returns early if m_handle is already set, so it runs once. The destructor then has to tolerate a frame that never attached: it unregisters and clears gsMainFrameHandle only when m_handle is non-zero. I'm keeping the boolean rather than adding a second constructor because the start-up code only needs to say "not yet".

The menu timing needs its own fix. showEvent currently queues mainMenuBar() directly. That still happens before the first real paint, and for a window that is already warmed up, the point is to get pixels on screen first. So showEvent will only set m_menuAfterPaint (when tbMainMenu is still null). An event() override then watches for the first QEvent::Paint after that, clears the flag, and queues the menu, with a QPointer guard as before. This also means an offscreen render() of a hidden, never-shown frame does not trigger the menu, because the flag is set only on show.

Elsewhere, StartUp gains the prebuild (made with attach=false and rendered once into a QImage) and drops it in stop() and in its destructor. The font warm-up shrinks to the application font, since drawing the window itself now covers its own fonts. The tests should pin down three things. During the login there is exactly one hidden frame. findWindow(kMainFrameClass) returns 0 until the frame attaches. No frame survives a cancelled chain. The main-menu test can no longer rely on a single processEvents; it has to wait, in a bounded loop, for the menu bar to appear after the paint.